The simulated player checks the CRC of incoming write blocks with the driver's own serial CRC routine. Because both ends share the code, a wrong driver checksum would still pass every serial write test. The simulator needs its own independent CRC.

Today FinishWrite in the simulated player resets g_stream and computes the block's CRC with ser_Crc16 over SECTOR_SIZE bytes. It then compares the result, high byte then low byte, against block[512] and block[513], and expects SER_NEXT in block[514]. ser_Crc16 is the same function the driver uses to build those bytes. If it had the wrong polynomial, seed or byte order, sender and checker would still agree, and crcErrors would never count. So the simulator should compute the CRC from its own code, a sim-side routine in sim/sim_checksum.h.

I keep the comparison, the byte order and the SER_NEXT check as they are, and change only where the CRC comes from. The ser_protocol.h include probably stays, since SER_NEXT and other protocol pieces still come from it. The sim routine should be pinned to a published check value, as the checksum tests do for vexo_Crc16 ("123456789" gives 0x31C3). A serial write test should then show that a block with a corrupted CRC byte is rejected.